Reply classification leans on the request to decide whether a reply is well formed. When there is no request to hold the reply against, because none was captured or all we have is a lone address byte, a reply with a good CRC probably passes as Ok even when its own first bytes announce a length it does not have. A sniffer or a log replay then reports a malformed frame as fine. A reply should still have to be as long as it says it is. The tests also need rewrapping to the line-length limit.

Classification takes a request and a reply and returns an Outcome: Ok, Exception, NoReply, CrcError, WrongFunction or Malformed. The existing table covers the ordinary pairings well: an echo whose register or value differs, a byte count that does not match the quantity asked for, an exception carrying an extra byte. Every one of those supplies a real request, though. None of them says what happens when the request is empty or too short to name a function, and that is where a bad reply is most likely to be waved through.

The cause is that the length checks are built from the request. The expected byte count comes from the requested quantity, and the echo checks compare register and value ranges against the request. With no request, none of those comparisons can run. The reply's own header still gives its length, though: an exception is a fixed five bytes, and a counted reply is its byte count plus an overhead of five. So the fallback should check the reply against the length it announces about itself. The classifier side probably gets a small helper that asks the RTU framing code what length the reply's first bytes imply and reports Malformed when the frame disagrees. That reuses the same length rule the readers use to decide when a frame is complete. It does not add a second copy of it.

I prefer this to two other options. Rejecting every reply without a usable request as Malformed would wrongly fail a perfectly whole read reply. Trusting the CRC alone is what lets the bad frames through. Checking the reply against its own length keeps the good case Ok and still catches the bad ones.

The edge cases I want to cover are these. An empty request with an ordinary two-byte read reply must stay Ok. An empty request with a frame whose function byte is FF has the exception flag set, so it should be five bytes, but with two data bytes and the CRC it runs to six, and that must be Malformed. A request that is only an address byte has a slave but no function. Against it, a reply that announces four data bytes and carries one must be Malformed, even though its CRC is good. A one-byte request must take the same fallback as an empty one, not index past its end.

The three new cases go into the same parameterised table, with a short comment saying what they test. I put them before the last entry so the closing parenthesis stays where it is. Each case name becomes the test name through the name lambda, so the names have to be valid identifiers. While I am in this file I also rewrap the entries, the loop in ReplyValues and the one-line Describe test body that run past the column limit. That touches layout only. The frames and expected outcomes of the existing cases stay the same.

The tests should pin down three things. A whole reply with no request is Ok. A self-announced length mismatch is Malformed whether the request is empty or holds only an address. Every existing case keeps its outcome, so adding the fallback does not change how replies are judged when a full request is present.